On the bookshelf's sideways shelf of covers, a finger that lands on a cover and then drags away still opens that cover when lifted. This is worst on a vertical drag, where the shelf cannot scroll. Only a real tap, with movement inside the tap slop, should open an item.

Right now ContentLayoutViewCell::touchesEnded records the lift point as tapLocation_ and always calls handleSingleTap. It never checks how far the finger travelled. A horizontal drag probably gets taken over by the shelf's paging. A vertical drag on a shelf that only scrolls sideways is not claimed by anything, so the cell receives touchesEnded and treats it as a tap. The touch object probably already knows whether it is still a tap: tapCount() is zero once the finger has gone past the slop. I'd rather use that than measure the distance from a saved touchesBegan point, because that would mean adding state and picking my own slop threshold.

I'll take the front touch once, null-checked, and keep setting tapLocation_ as before. Then I return early when tapCount() is 0. An empty touch set or a null first touch still falls through to handleSingleTap, which keeps today's behaviour for that case. The test should start a touch on a cover and drag it downward, upward, and a few points within the slop. It should expect a delegate tap only in the last case, and check that contentOffset stays at the origin each time.